In TMain::BuildTimers, the local struct and array that describe each timer have generic names, and a reader has to study their fields to learn what they hold. Rename them so the code says plainly that each entry is one timer's setup, with no change to behaviour.

BuildTimers declares a local struct named Spec, which holds a QTimer** target, an interval, a singleShot flag and a name. It then builds an array `specs` of four entries, for Timer1_ through Timer4_, and loops over it to create and configure each QTimer. The name "Spec" is too generic. Inside a function that only deals with timers, a name that states its purpose is easier to read. I'm renaming the struct to TimerSetting and the array to `timers`, and updating the range-for declaration to match.

The struct is local to the function, so nothing outside it can refer to it and no other code needs to change. I keep the field names, the four initializer entries and the loop variable `s` as they are. The initializers only get re-indented to line up under the longer declaration. The behaviour should be the same, so no new test is needed. Any existing check on timer intervals, single-shot flags or object names should still pass.